The command handlers in this module keep two copies of the same catch-all: `with_service` has its own try/catch that logs "A command failed" and replies "ERR internal error", and further down the file a separate helper does exactly the same for the other handlers. The two can drift apart in log text or reply. There should be one place that turns any exception escaping a handler into that log line and error reply, and every handler, including the ones that lock the PLC service, should go through it.

Today `with_service` wraps its body in its own try/catch. The body looks up `plc_service()`, replies "ERR the PLC host is not initialised" when it is missing, opens an `odstore::client::ContextScope` on the command's context, takes the service mutex and calls `fn(service->plc)`. Its catch block is identical to the one in `guarded`, the noexcept helper further down beside `level_argument` that other handlers such as `get_log_userapp` use. Today `guarded` is defined after `with_service`.

I'll move `guarded` above `with_service` and have `with_service` pass its body to `guarded` as a lambda capturing by reference. I won't add a second helper or a macro. The lambda returns the int reply status on both paths, the early error reply and `fn`'s result, so it fits `guarded`'s contract. The scope guard and the lock_guard stay inside the lambda, so an exception still unwinds them before the catch sends its reply, as it does now. `with_service` stays noexcept. Handlers that already call `guarded` do not change.

Observable behaviour should not change: the same log target and message, the same error text. A test should make the function passed to `with_service` throw and check that the client gets "ERR internal error" and that a later command can lock the service again. It should also check that with no service initialised the reply is still "ERR the PLC host is not initialised".